The shot-preview tests repeat setup that other GStreamer-based tests probably repeat too. Each one runs gst-launch through std::system with a hand-written /dev/null redirect, creates its scratch folder with mkdtemp on a fixed /tmp template, and fills in a GstMediaOptions with fakesink sinks field by field. The ways of running pipelines, making temporary media folders and silencing sinks should be the same across the suite, so a change or fix to any of them is made once.

At present `Launch` builds a shell command with "gst-launch-1.0 -q", appends " >/dev/null 2>&1", and treats a zero status from `std::system` as success. `MakeMedia` copies "/tmp/tavimo-shots-XXXXXX" into a char buffer, asserts that `mkdtemp` did not return null, and assigns the result to `gDir`. The `ShotsPreviewTest` constructor sets `videoSink` and `audioSink` to "fakesink" before calling `NewGstMediaFramework`. Every GStreamer test probably copies the same pattern, so I want the shared helpers in support/gst_player.h: `test::Quietly` runs a command with its output discarded and reports success, `test::NewFolder` takes a short tag such as "shots" and returns a fresh directory path, and `test::FakeSinks` returns options with both sinks set to fakesink. After the switch, cstdlib is no longer needed here.

`Launch` stays as a thin wrapper because `MakeMedia` passes it the pipeline strings built by `Part` and `Encode`, and it should still prepend "gst-launch-1.0 -q" so those callers do not change. `NewFolder` will probably signal failure with an empty path rather than a null pointer, so the check becomes `ASSERT_FALSE(gDir.empty())` and it still stops `MakeMedia` before any pipeline writes into a missing folder. The header and its definitions have to exist and be linked into the test target, and other tests that still do their own setup should probably move to these helpers too. Since this is a refactor, the existing preview tests should pass unchanged, and it is enough that the red/blue clip is still produced and played through fakesink.